The form warns about a box only when its text fails to parse. When the next click would simulate and estimate, an extra distribution parameter in box 5 that the chosen error distribution cannot use raises no warning. That value should be flagged at the box before the run starts.

Today `leave_box` parses the text and stores either a parse problem in `box_problem_` or the number in `state_.beta_entered(i)`. Box problems therefore only reflect text that fails to parse. Box 5 holds the extra parameter of the error distribution. Whether a given value is acceptable depends on `state_.err_dist` and the generator, so a check at parse time would go stale when the distribution changes. I'd rather compute the problem on demand in a `box_problem(i)` accessor. It returns any text problem first. Only when there is none, and only for box 5 and only when `next_click()` is `SimulateAndEstimate`, does it ask `extra_parameter_problem` from the simulation module, passing the value formatted with `general_number` so the message shows it in the form's number format. That needs the number_format and simulation includes.

Existing callers that read `box_problem_` directly probably need to switch to the accessor; that still needs a look. Tests should pin down three things. A parse error in box 5 wins over the range check. Other boxes and other next-click actions get no extra warning. An invalid extra parameter for a distribution yields a message while the action is simulate-and-estimate, and the message clears once the distribution changes to one that accepts it.